The main window is hard to work with in several small ways. The start address can only be changed with the spin buttons, not typed, and its upper limit is fixed per memory kind, whatever the chosen controller really has. When Reload & Write is greyed out, nothing says why. The window's texts cannot be translated, and the icon-only buttons have no names for screen readers. The copied "settings as command line" only works unattended if auto-connect happened to be on. All of this should just work.

Today EditAddress is read-only, and the spin buttons are the only way to move the start address. SetStartAddress clamps to one of two constants: 1FFFh for Flash and 07FFh for E²PROM. A controller with a smaller memory can therefore take an address past its end, and one with a larger memory cannot reach its upper part. I want the bound to come from the chosen profile. StartAddressLimit asks MemoryLimit for the profile's type and the selected memory, takes one less than that size, and floors the result at zero so an empty memory cannot produce a negative limit. SetStartAddress and the typed path both clamp against it, and the two constants go.

To make the field typeable I keep its "1FFFh" display and accept what people are likely to enter: bare hex, or hex followed by h or H. A QRegularExpressionValidator with up to five hex digits and an optional h stops other characters from ever reaching the field. On editingFinished, which also fires when focus leaves, EditAddressExit parses the text. Typed text is refused either when it is not an address at all, for example "h" alone or an empty field, or when it is above the limit. In that case I do not clamp silently. The old value comes back and the status bar names the allowed range, so a typo cannot quietly turn into a different address. An event filter gives Up/Down a step of 1 and PageUp/PageDown a step of 100h. It applies any pending typed value first, so the step starts from what the user sees, then lets SetStartAddress clamp. Both paths do nothing while running_ is set.

The greyed-out Write button is the second complaint. WriteButtonHint returns the reason in a fixed order: a run in progress, then no file chosen, then not connected, and otherwise the normal description. Because the reason changes with state, I refresh the tooltip in UpdateButtonStates and at both ends of TRunGuard. I also call UpdateButtonStates once in the constructor, so the first tooltip is right before any action.

For translation I replace U() with tr() on user-facing literals: captions, tooltips, status words and menu items. I leave U() on data-derived text such as profile names and ProgResultText, and on the placeholder texts. The file dialog title needs tr(...).toStdString() because TFileDialog takes std::string. For accessibility, the Info and Exit buttons have no caption, so they get accessible names. Each spin up/down button gets a name that states its step. The read/write form is changed in the same spirit: its speed-button helper takes a QString, and its size spinners get accessible names.

The copied command line currently carries Config.Autoconnect. A pasted line with auto-connect off would probably not connect, and then writes nothing. An unattended run only makes sense if it connects, so I force Autoconnect to true in the copied settings. After copying, the status bar tells the user to add /S=1 to write unattended.

A test should pin down that last behaviour from end to end. It sets Config.Autoconnect to false with a chosen file and verify on, then triggers the copy action. It checks that the status text mentions /S=1 and that the line contains /T=1. It then runs the program with that line plus /S=1 against the virtual driver and expects exit code 0, "unattended write: Ok", and the file's bytes in the chip. Further tests are worth adding for rejecting over-limit or malformed typed addresses, and for the arrow-key steps staying within the limit.